Two problems with integer and range output. DATAMAX or DATAMIN near the ends of the reals cannot be written as a bound in the 20-column field, so the header update fails. Sign-bit flipping for files that keep integers of the other sign is done a byte at a time after the data leave the writer. Wanted: a correct bound card, with its comment kept, and cheaper sign flipping.

Today `FitsPatchHeader` writes the range through `PatchRealField`, which rounds the value outward into the 20-column field. Next to the end of the reals no 20-column text lies on the outward side: -1.7976931348623157E308 needs 23 columns. So that patch cannot return 20 and the update fails. To rewrite the whole card, with the value taking the columns it needs and the comment moved after it, the patch needs the card's text. I keep `cardDatamax` and `cardDatamin` in `FitsOutputJob`, taken from the header when it is written. The other way, reading the header back from the file at patch time, would cost extra I/O on a descriptor that may only be appending. A comment that filled the card loses its last columns. A test should check both extremes and the comment's place.

For the sign flip, `JobAppendSink` gets a `TakeSignMask` override, so the writer can flip sign bits itself while the samples are in its caches. It must hand over the mask only when the sink does not reverse bytes, because reversing comes before flipping. Taking the mask clears `flipSign` so bits are not flipped twice. Sample sizes that do not divide eight bytes give no mask. A test should compare output bytes with and without the writer taking the mask.